Aggregate moisture today comes only from the values the operator types, even on bins that have a moisture probe. We want a bin's measured moisture used in planning when the probe gives it. The operator should get an alarm naming the bin when the probe reading is faulty, or when the measured value cannot be applied and the typed one is used instead.

The alarm header lists the alarm kinds as numbered constants, all but the fleet mirror's. The last number taken here is 31 for the worker failure, and 32 belongs to the fleet mirror in control/plant_faults.h. Probe trouble needs its own kind, so I take 33. Its bin field carries the aggregate bin, 1 to 10, and its code tells two cases apart. Code 0 means the probe reads outside its live range. Code 1 means the measured value cannot be applied and the typed value was used. Sharing one kind with a code follows the way the fleet mirror already splits its messages on the code, and it keeps the alarm message switch small.

Two other places use these constants. The message switch turns code 1 into "수분값 적용 불가 - <bin> 입력값 사용" and anything else into "수분계 이상 - <bin>". The correction step raises code 1 whenever waterShare rejects a measured percent. I still need to check who raises code 0, probably the probe reader. I should also keep the note about 32 so no one reuses it. A test should check that both codes give the right text and name the right bin, including the bin numbers past 5.